The pseudo-terminal test peer has grown repetitive. It has two nearly identical write loops: one for the answering thread and one for writes made by hand from a test. The destructor repeats the descriptor cleanup that hanging up already does. The frame recognition and several loops are spelled out more verbosely than they need to be. I want the helper trimmed to a smaller, single-path form that is easier to audit. Tests that rely on it must see the same behaviour: the same frames recognised, the same replies and noise, and the same stall detection.

Today the peer writes to the master in two places. The private WriteAll loops while m_bRun is set, polls for POLLOUT for 5 ms on EAGAIN or EINTR, and simply retries after a poll timeout. It returns nothing. WriteMaster, the hand-driven variant, polls for up to 1000 ms and returns false when nothing drains, because nobody is reading the slave. Both loops handle partial writes and errors the same way. The only differences are the stall limit, whether a stall is a failure, and whether m_bRun ends the loop. That argues for one loop that takes the stall time as a parameter and reports success. WriteMaster then becomes a one-line call with 1000 ms. The answering thread passes 5 ms, where a timeout means "try again" and m_bRun still cuts the write short when the peer is stopping. The header declaration changes to match, returning bool and taking nStallMs.

One subtle point is that the m_bRun check now comes after a write attempt rather than before the first one. A stopping peer may therefore push one more chunk before giving up. That seems harmless, because Stop only joins the thread and the bytes land in a master nobody is waiting on. For the 1000 ms path, m_bRun is never consulted, which matches the old WriteMaster.

Cleanup is duplicated too. HangUp already stops the thread and closes m_nSlaveKeep and m_nMaster, setting each to -1. The destructor repeats the same closes after Stop. The destructor can call HangUp and then unlink the link. Inside HangUp, a small loop over the two descriptor members removes the copy-paste between the two fds.

FrameLength and the loops can be tightened without changing what they accept. With at least five bytes, a compare against "HL\r\n" at offset 1 gives 5. Anything not starting "HT" at offset 1 is -1. HT with fewer than six bytes needs more. Otherwise CR LF at offset 4 gives 6, or else -1. The parameter byte at offset 3 stays unexamined, so a CR or LF parameter still works. In Run, I fold the poll and read together and drop the explicit delay guard, since sleep_for with zero returns immediately. I write the noise loop as a for that assigns m_bNoise from bNeverQuiet. For a non-noisy answer the flag is then simply false. HtReply can build its six-byte header from a brace list of chars, which yields the same bytes.

ReadMaster currently truncates the remaining time to whole milliseconds and breaks when that reaches zero. That can end the wait early, with a sub-millisecond remainder still on the clock. Comparing against the deadline directly and rounding the poll timeout up with std::chrono::ceil keeps waiting until tEnd truly passes, and caps reads at nMax as before. I also drop the POLLIN revents checks. A ready descriptor without data just makes read return nothing useful, and that is skipped.

The cstring and termios includes look unused here now. I still need to confirm that nothing in the constructor or elsewhere in the file relies on them before removing them. The existing channel tests should pin this down. HT frames whose parameter is CR or LF must still be recognised. WriteMaster must still return false when the slave is not read. Never-quiet noise must stop on StopNoise. ReadMaster must return within its timeout with at most nMax bytes.